Cutting a time down to its whole second is done twice: inline inside StartTarget, and in a private helper in the recording engine's source. Both need the same truncation so that start times match a second at a time, and the two copies could drift apart. One shared definition is wanted, next to the other time helpers.

Today StartTarget truncates `now` inline: it subtracts `now.time().msec()` milliseconds. It then compares today's target against that truncated value, so a target naming the current second stays today. The recording engine source has its own file-local WholeSecond, which does the same subtraction. Keeping two copies means a later fix to one, such as a change in how the sub-second part is handled, would not reach the other. That could let the start check and the start target disagree at a second boundary.

I will define WholeSecond once in this file and declare it in the header, with a comment saying start times are matched a second at a time. StartTarget will call it, and the engine's private copy goes away. Anything in the engine that used its copy will probably pick up the shared one through the header, but that still needs a look. Tests should pin down two things. First, WholeSecond keeps the date, hour, minute and second and zeroes only the milliseconds. Second, StartTarget still returns today when `now` is partway through the named second, and tomorrow once that second has passed.